Removing an alarm by its place in the list can take the wrong record when the alarm file has changed since it was read. Duplicate or near-identical alarms make this worse. A caller needs a way to remove exactly the record it saw at that place, or nothing at all. It also needs to be told whether the record was there and whether the new alarm count reached the settings file.

Today RemoveListedAlarm matches a record by its formatted list line. The text at its declaration says CurrentAlarm takes the line's date and time, with the rule Once. Twins that differ only in fields the line may not carry, such as colour, cannot be told apart that way. AlarmFileUpdate only reports written, damaged and remaining, so a caller cannot tell "the file was rewritten but your record was gone" from a real removal. It also cannot see whether StoreCount failed. SettleCount quietly tracks that success to decide whether to remove the emptied file, but it never reports it.

I'll add RemoveAlarmAt(store, position, record). It counts records in file order under the lock and removes only when the record at that position equals the given one whole. It reuses the existing RewritePlan machinery rather than matching on the line again. AlarmFileUpdate gets found and countWritten, both defaulting to true so existing callers keep their meaning. SettleCount writes into the update directly.

A test should check three things. With red, blue, red in the file, position 0 with blue is refused and the bytes stay unchanged. Position 3, past the end, is refused too, with written still true and found false. Removing position 2 with red leaves red and blue, and the count written to settings becomes 2.